Several source files each keep their own overridable program path, such as pkexec, netstat and certutil, behind a hand-written mutex and string, with copy-pasted setter and getter bodies. The locking pattern is duplicated, and one reader even inlines the lock itself. Consolidate this so each configurable program path is handled the same way, with no change to the public Set/Get functions callers use.

Right now this file has a single gPathsLock mutex guarding two strings, gPkexecPath and gNetstatPath, defaulting to /usr/bin/pkexec and /bin/netstat. SetPkexecPath, GetPkexecPath and SetNetstatPath each take a lock_guard on that mutex. WaitForPortFree opens its own scoped block to copy gNetstatPath under the same lock before looping on RunProcess. The certutil file repeats the pattern with its own gPathLock and gCertutilPath. That is the same locked-string idea written out three ways, and the inline copy in WaitForPortFree can easily drift from the accessors.

I'll use one small TProgramPath holder, built from a default path and offering Set and Get, so every path variable owns its own synchronization and callers never touch a mutex. Each path then gets a separate lock rather than the shared gPathsLock. That is fine because no code reads both paths together. The public functions keep their signatures. WaitForPortFree still takes one snapshot of the netstat path before the loop, so a concurrent Set does not change the command mid-wait. The certutil file moves to the same holder, and TProgramPath has to live in a shared header both files can include. Tests should check that each Get returns the default until a Set happens, then returns the new value, and that WaitForPortFree runs whatever netstat path was set.